The suite settings fields are named in lower camel case (`servidorCentral`, `versaoAnteriorAte`, `corDeFundo`, `laboratorioPadrao`). The other values that live for a whole run, such as the station, store and logged-in user, use capitalized names. Startup code that builds connection paths reads the central server address right next to the station code, so the two styles end up mixed in the same expression. I want the suite settings fields to use the same capitalized style. Nothing should change in how the settings file is read or how its values behave.

Right now `readSuiteSettings` walks the settings file line by line. The line that names the version cut-over goes into `versaoAnteriorAte`, trimmed and cut to 60 characters. The server goes into `servidorCentral` (60), the laboratory into `laboratorioPadrao` (30), and the colour into `corDeFundo` through `parseSettingsInteger`. The tests check all of this through those lowercase members. They cover the data-driven parse, the bare key line that leaves an empty version value, a bad colour that throws a `SettingsError` and stops reading at its line, and `readSuiteSettingsFile`, which leaves the values alone when the file is missing.

The run-wide value set is going to extend `SuiteSettings` directly. Its own fields are written `EstacaoAtual`, `LojaAtual` and so on, and the data-module creation code builds database paths from `run.ServidorCentral` plus `run.EstacaoAtual`. I could instead give the new fields lowercase names, or add capitalized accessors beside the old members. The accessors would mean two names for one value. The lowercase option goes against the names the rest of the run state and the startup code already use. So a plain rename of the four members is the smallest consistent step.

This is a pure rename with no behaviour change. The truncation widths, the early `continue` for short lines and the colour error path all stay as they are. I have to update the reader and this test file. I also need to search the project for any other use of the old names, such as screens or reports that read the server or background colour. The compiler will flag every spot I miss, which makes the rename low-risk. The existing tests need no new cases. They just have to keep pinning the same expectations under the new names: the four parsed values, an empty `VersaoAnteriorAte` for the bare key line, `ServidorCentral` kept as "antes" with `CorDeFundo` still 0 after the bad colour, and the server value surviving a missing file and then being read once the file exists.